A UDP proxy outbound over UDP fails when the client and the proxy server use different address families. For example, an IPv4 client cannot reach an IPv6 server because the outbound socket follows the client's family. The socket should use the server's family, and a server given by name should be resolved.

Today connect_datagram_outbound builds the Proxy-over-UDP socket with new_udp_socket(sess.source), so it takes the family of the session's source address. That socket only ever sends to the proxy server. When the client is IPv4 and the server IPv6, or the reverse, the sends cannot succeed. I'll resolve the server first and create the socket with new_udp_socket_for_peer of that address. An IP literal is used as it is. A name goes through the DNS client, and I take the first result, since that is probably the address SimpleOutboundDatagram's sends will pick. Direct stays on sess.source, because its peer is the session's destination. The TCP path already dials by address and is unaffected.

The lookup path brings new errors. A DNS failure becomes "lookup NAME failed: ERROR", and an empty result becomes "could not resolve to any address". There is also a "no dns client" error when dns is null, which the header comment doesn't list, so I should check whether that case can happen. The header comment needs updating to describe all of this. Tests should cover an IPv4 session with an IPv6 literal server getting an IPv6 socket, a name resolving to its first address, and the empty-result and failed-lookup messages.